The main window leaves too much of its inner state open as public, writable fields. The keyboard edit state (table, cell editor, or typed text), the customer name to identity-number map, the config pointer and the working row set can all be changed from outside. The tests do this: they set the identity map by hand and reach the store through the window. I want this state kept inside the window, with read-only access only where outside code really needs it. The config and the row set should also be built before anything else that depends on them. Behaviour must not change.

Right now `editMode` is a public int that holds 0, 1 or 2. The window writes it in many places: `onCloseEditor`, both `editItem` overloads, `eventFilter`, `addNewWithCustomer`, `tableKey`, `onCurrentChanged`, `clearSelection`, `focusTable` and more. The tests read it after key clicks. `nameIdentities` is also public, and `identityMenu` fills it directly, so that test never goes through the customer directory. `config` is a public const pointer that tests use to add customers. Anyone can change any of these and bypass the window's own rules.

I will move the int into the private section and keep a reader named `editMode()` with the same 0/1/2 meaning, so the tests only gain parentheses. A member function and a data member cannot share a name, so the field itself gets renamed and every write site in the window has to follow. I will treat `nameIdentities` the same way: private, with a const lookup by name.

I considered making the test class a friend. I prefer a narrow read-only surface, because it also makes the tests check real behaviour. `identityMenu` will add the two customers through `addCustomer`, which calls `updateCustomerNameCompleter`. That should fill the map, but I still need to confirm it does. `addCustomer` will use the test's own `store` instead of `window->config`. Other outside uses of `config` or `rowSet` also need a check.

`config` and `rowSet` will go at the top of the class, ahead of the public section, so they are constructed first. The constructor's initializer list must match that order, with `rowSet` placed before `rates`, or compilers will warn about the order. `rows` binds to `rowSet.rows` and is declared later, so it stays valid. The tests should keep pinning down the edit-state values: 1 after Return on a spin cell, 2 when text editing opens, and 0 after Escape or a commit. `identityMenu` should still offer both identity numbers.